On a long calculation, every press of "Tilbage" (undo) replays the whole task from its first key, so undoing key after key gets slower as the task grows. Long chains of functions also slow down, because the expression line's trailing group is found and copied again on every key. Undo should stay quick however long the task is. Results, display, expression line, memory-recall values and error messages must be exactly what a full replay gives, and no message a key would show may be skipped.

Today TRegner keeps all its working state as loose private members: the stack m_Rm, Dval/Dstr, the pending operator, the parenthesis counters, the display and captions, the recording m_formel, the expression line m_udText, and the undo bookkeeping such as m_talStart, m_hentet and m_hentIndex. Undo goes through udfoerAfspilning with fortryd set. It rebuilds that state by replaying the recording without its last key, starting from the first key. Each undo therefore costs the length of the task, and undoing a long task key by key costs roughly its length squared.

My fix is to keep copies of the state part way through an undo replay. The next replay of a text with the same beginning, from the same starting state, can then continue from the nearest copy. To copy and compare the state as one value, I move every field a replay rebuilds into a plain struct, TRegnerTilstand, with a defaulted operator==. TRegner inherits it privately, so none of the method bodies that use m_Dval and the rest have to change. Replay control stays outside the struct: m_UdtrykGo, m_fortryder, m_hentetFoer, m_dybde and m_fokusFjernes. It is not part of what a replay rebuilds. Each copy, an Oejeblik, also records the text replayed and the position reached. It holds a shared pointer to the state the replay began from, so one replay's copies share it, and it holds the meta list's lines and selection, Hval and hentetFoer, which live outside TRegnerTilstand. I considered two alternatives. Storing an inverse for each key would touch every handler and be fragile. Copying after every key would use too much memory on long tasks. So the copies are dense near the end of the text and sparse before it, and the common case, undoing the last few keys, is cheap.

The hard part is making sure that continuing from a copy is indistinguishable from a full replay. Message boxes are one risk. If a replay showed one, continuing from a later copy would skip it. I count shown messages in m_beskedTal, and a replay that sees the count change keeps no copies. I also need to check every place that shows a message and increment the count there, starting with the error path in the group search. A replay can also start another replay inside it. m_afspilninger counts replays begun, and an outer replay that sees the count move should not trust its copies. sammeStart decides whether a stored starting state matches the current one. Memory recalls are replayed from m_hentet, so the copies also have to keep that list.

When the recording is replaced from outside, for example by setFormelString or a formula program, the copies describe a different task. glemOejeblikke drops them, and I still need to look at which callers must call it.

Separately, each function name written around a trailing ")" group called makeTekst. That scanned backwards over m_udText for the group and copied it. I split out gruppeStart, which returns the position; udskrivUdtext caches the group's start in m_gruppeStart together with the line length m_gruppeLaengde. The cache is valid only while the line still has that length, and every other change to the line sets the length to -1. udskrivUdtext then inserts the name in place at that position. In the error path, gruppeStart now also clears m_valueError, so a domain error from the task it just reset cannot fire later.

Tests should check that undoing each key of a long task gives the same display, expression line and stack as replaying the shortened recording from scratch. They should cover a task whose replay shows a message, and check the message still appears on every undo. They should also cover memory recalls whose stored value changed in between, a recording replaced through setFormelString followed by undo, and nested function chains such as sin(cos(...)), checking that the expression text is unchanged.